When the explainer panel shows a build step rather than a search match, the trace table's column widths are not resized for that record. The columns should fit build steps too, so the result column keeps its words and nothing is cut off.

At present, in MagyarazoPanel::Frissit, the trace table columns are sized only when `l` is set. In that case `oszlopok_` gets the text length, the pattern length, and the larger of 99 and the model's row count, and then OszlopokatMeretez is applied to tvIllesztesek. A build step (`epites`) never reaches this code, so the columns keep whatever width they had before, which may be wrong for this record. I want the same sizing to run when `epites` is true as well.

A build step has no text, so I take the pattern length from `e_.Minta(panel_)`. For the text column I reuse the last search's width in `oszlopok_[0]`. If it still equals `kMaxSzoveg`, meaning no search has run yet, I fall back to the pattern length. I should check that `oszlopok_` starts out as kMaxSzoveg and that Minta returns the pattern for a build record. A test should show a build step first, then one after a search, and compare the resulting widths.